The "未發現符合的K線型態。" note on the K-line page is wider than its board, so it wraps. Qt may break Chinese text between any two characters, which can split a word such as "型態" across two lines. The note should wrap only between its words, 未發現 / 符合的 / K線型態。, so it stays readable.

Today markBars sets lbScanResult to the literal "未發現符合的K線型態。" when MarkPatterns returns a result with Found == 0. It sets an empty string when there is no result. The label word-wraps on a narrow board, and Qt's line breaking lets a line end between any two CJK characters, so the note can break in the middle of a word. Adding spaces would show as visible gaps, and fixing the label width would not hold across fonts. So I will build the text from its three words and put a word joiner (U+2060), which shows as nothing, between the characters inside each word. The break points between words are left open. The shared helper has to skip a low surrogate so a surrogate pair is not split. A small local noneFound() in this file can hold the word list.

Tests that compare the label text must now strip U+2060 before they compare. Both existing checks need that. A new test should lay the label out with QTextLayout at the label's width and pin three things: the lines join back to the full note, there is more than one line, and every line is made only of whole words.